Custom checks in the agent collect nothing today. Lines configuring a custom command or a server-status probe are accepted and registered, but no worker ever runs them, so those services never report. Wire custom checks into the agent so configured custom and server-status services are executed and reported.

Right now `custom_kind` and `server_status_kind` are registered with a null last field, like memcache and beanstalk. That field is probably the operations pointer that `register_service` uses to hook a service into a worker, so custom lines are parsed and then go nowhere. In the main file the forked child calls `custom_worker`, which is a null constant, so the child simply returns. I fill that slot with `&custom_ops` from a new `vorn_custom.h` for both kinds. They share one ops table and differ only in text source and offset. In the main file the child now calls `childThread()` directly, and the null `custom_worker` goes away.

The reports nest custom counters in group arrays whose keys are the counters' own names, not indices. The JSON dump tool would print those as lists and lose the keys, so it needs a check that falls back to objects. A test should register a custom line and a server-status line, confirm the child produces entries, and confirm the dump prints the group array as an object with its keys intact.